Password-reset mails need a test for addresses that are not plain ASCII. A reset mail should go to the address exactly as the account was signed up, even when the person types it for the reset in another case. That includes accented Latin letters, Greek, and German sharp s. The mail should also name that address as its only recipient. Today only an ASCII address typed in its signed-up form is checked. A mismatch here would send the mail to an address spelled differently from the account's, or to an extra recipient.

The existing `AnswersAndMails` test signs up one ASCII address and reads back the mail's "to" header. That proves the basic path works. It says nothing about what happens when the reset form gets the address in a different case or with non-ASCII letters. The request is lower-cased and trimmed in Unicode terms before lookup. So the typed form and the stored form can legitimately differ, and the mail must use the stored one. I want cases that stress Unicode case handling: a precomposed accented capital against its lower form, an all-lower-case address against a mixed-case signup, Greek with a final sigma typed in capitals, and sharp s, whose case mapping is notoriously uneven.

I won't compare the raw "to" header. With non-ASCII addresses the header may well be encoded, so string equality on it is fragile. It also wouldn't catch a stray extra recipient. Instead I read each mail file from the outbox and ask `MF::messageRecipients` for the full recipient list. I expect exactly one entry, equal to the signed-up string. This relies on `MF/Outbox.h`, `Cloud::testing::outboxMails` and `mail_testing::readFile`, which still need a look to confirm they exist and behave as I assume.

Each case runs in one loop under a `SCOPED_TRACE` of the signup, so a failure names the address. Every iteration must leave the outbox empty. Otherwise the next case's exact-count check breaks, so I delete the mail file with `std::filesystem::remove`. After that I dismiss the success alert, settle, and reopen the screen. The test also pins the success text, so a lookup failure on a case-folded address shows up as a wrong alert as well as a missing mail.